When the logger window loads or saves an edit list, the list's progress and failure lines still go straight to standard output, even after a sink has been set on the window. They should reach that same sink, so that embedders and tests capture everything the window reports.

Today EditList writes its lines through an std::ostream pointer, set with setOutput and defaulting to std::cout. LoggerGUI keeps its own sink_ function, and its setLineSink is an inline assignment that never touches list_. So the lines from loads and saves skip the window's sink. Pointing the list at a stream is not enough, because the window's sink is a function that is called once per line and must be thread-safe. I'll give EditList a function sink of its own and rebuild setOutput as a wrapper around it that writes each line plus a newline and flushes. println then calls the sink when one is set.

LoggerGUI needs to forward its sink in two places: in the constructor, where the default is printLine, and in setLineSink, which moves out of line and copies sink_ into list_. The test makes a fresh window, sets a recorder sink on it, clicks Load through the chooser, and checks that the recorded lines include something from the load.